The stretch entry window should handle "one value or two" the same way the frequency window already does. While the two-value box is unticked, the end box should be disabled and always show the start value. Ticking the box should let the user enter a separate end. The batch Stretch command should then ask once for all files, and its test should always run instead of being skipped.

In EntFrqFrm, the one-or-two logic is written inline. EnterFrqTxt_Change ignores its index and copies EnterFrqTxt[1] into EnterFrqTxt[2] whenever UseTwoChk is unticked. UseTwoChk_Click enables or disables the end box to match the check and copies the start value when unticking. The stretch window needs exactly this with its own boxes (EnterValTxt[1], EnterValTxt[2]). Copying the bodies would let the two drift apart. I'm moving the logic into two free functions that take the start box, end box and check box, placed beside LinkDurationAndSamples, and declaring them in the header with a comment on when to call each. I prefer free functions to a shared base class because the stretch form's base is probably not EntFrqFrm's. Helpers that take widgets work whatever the forms inherit from. EntFrqFrm's two slots shrink to one-line calls, and its behaviour stays the same.

There is an edge case. Since any box change re-copies the start while the check is unticked, an edit to the end box is overwritten, which is intended. Each form still has to put the end box into the right enabled state when it opens, probably by running the click handler at setup; I need to check both forms do that. The batch stretch test now reaches EnterValTxt and MoveAudioChk as members of EntStrchFrm, and it no longer skips. It should pin down the start and end text, whether the end box is "on" or "off", and whether the move box is visible.